Clicking on a signal while rig tuning is on should retune the radio onto that signal. It should work the way the mouse wheel already does. If the rig lacks the commands for it, the user should get the usual "no command set" error, and rig tuning should switch off instead of failing silently.

Today TOmniWork exposes MouseWheel, which shifts the rig via ShiftFrequency when TuneRig is set. When that returns kUnsupported, it shows kNoCommandSet, clears s_.TuneRig and restarts rig control. There is no matching entry point for click-to-tune, so the form has no clean way to ask the worker to move the rig onto a clicked signal through QsyToSignal. I'll add a public TuneToSignal that returns false straight away when TuneRig is 0. Otherwise it calls QsyToSignal(s_.TuneRig) and returns true only on kDone, so the caller knows the receive tones moved and can update its display.

The unsupported path must behave identically for both wheel and click. So rather than copy the three lines, I'll pull them into a private CommandSetMissing and have MouseWheel use it too. A test should pin down that TuneRig 0 returns false without touching the rig, and that kUnsupported shows the message, clears TuneRig, restarts rig control and returns false. The form side still needs wiring: the click handler and the new FormMouseWheel, plus rig_ becoming a pointer made once the engine exists.